The main window has no cash report view. Register, log and bank tabs already appear once the MySQL data module is up, but a cash report cannot be reached from the main form. Users need this report available as a tab alongside the existing ones.

RegisterFeatureWindows wires each feature into the main form by calling Startup::registerWindow with the "TDataModuleMySQL" key and a lambda that installs that feature's tab onto *s.FormMain(). RegisterTabs, LogTab and BankTabs are each hooked up this way, and nothing does the same for cash reporting, so it never shows up. The fix follows the existing pattern: include the cash report tab header and register one more lambda under the same data module key that calls its install on the main form. Reusing registerWindow keeps the tab bound to the MySQL module's lifetime, unlike constructing it directly in the form.

The cash report tab class and its install function still need to be written under cash/ui, with the same signature as the other tabs. Registration order probably decides tab order, so I place it last. A test should confirm the tab appears only after TDataModuleMySQL is ready, and that the other tabs stay unaffected.